The feed-fetch tests repeat the same setup in every case: a temporary home, a connection with no sites, a recording list, a view and a run. The unreadable-answer checks sit in a test of their own that fetches a single feed three times over. The https case also needs a separate TLS helper just to start a secure test server. I want these tests shorter and quicker: shared setup written once, the unreadable answers and the unwritable log folded into the one run that already covers https, the body limit, Skip and Cancel, and an https test server started from the certificate files alone.

Each test in this file builds its own `test::TempHome`, calls `test::PutConnection(test::NoCategories())` (the first test instead builds a `settings::Connection` and clears `enabled` by hand), then makes a `test::RecordingList`, an `ActingView` and a `FetchRun` over them. The failure texts come back in CP932, and the unreadable-answers test wraps them in its own lambda while the others call `Cp932ToUtf8(run.Failures()[i])` inline. A free `Rows` helper formats rows as "caption|genre|headline|url|image|new", but after this change only the first test still needs that form.

I'll turn `FeedFetch` into a fixture. It holds `home`, `list`, `view` and `run` in that order, so the home exists before anything writes settings, and its constructor puts the no-site connection. It also gets a `Failures()` that returns the messages in UTF-8. The first test still puts its own connection, one site plus the proxy, on top of the fixture's default, now starting from `test::NoCategories()` instead of clearing `enabled` itself. Its row formatting moves inline, which lets `Rows` go. The second test compares `list.Headlines()` instead.

The larger change is merging `UnreadableAnswersAreReportedAsWhatTheyAre` into the https test. Today that test does three full runs against one feed "A": a chunked HTTP/1.1 body, an empty `kOk`, and a readable feed whose `Feeds/1.log` is a directory. In one run these become separate feeds on the plain server, in order: Huge, Chunked, Empty, Unwritable, then Skipped and Cancelled. Unwritable is the fifth feed, so the blocking directory becomes `Feeds/5.log`. I assume feed logs are numbered by position from 1, as `1.log` for the only feed suggests; that needs a check when I write it. Skipped now gets a script with no pieces and no close, `TestServer::Script{{}, false}`, so the server stays silent after the request. In the old setup both Skipped and Cancelled were served held answers.

Ordering needs care. Huge, Chunked and Empty should give their failures in feed order, and I'll compare those three exactly. The log failure has a path in its detail, so it only gets a `starts_with` check. I expect it last and pop it before the exact comparison. Calling `run.Skip()` straight from the status callback probably fires before the request is sent. Deferring it with `QTimer::singleShot(0, ...)` makes Skip land while the silent connection is open. `plain.Connections()` should then be 6: every plain feed up to Cancelled, and nothing for Never. The only row expected is Secure's "S".

The merge loses one assertion: `EveryDownloadFailed()` being true when the only feed fails as chunked. A run with a working https feed can't show that. The first test still checks the false case. Whether the true case is covered elsewhere needs a look before I drop it.

On the TLS side, `TestServer` currently takes a `QSslConfiguration` from the `test_tls.h` helper. I'll give it a constructor that takes a path stem instead. It reads `stem.pem` as the certificate chain and `stem.key` as an EC key, and throws if the key can't be opened. The header no longer needs `QSslConfiguration`, and this file calls it with `QUILLET_TEST_CERTIFICATES "/server"`. Other users of `test::TestTls` will have to move to the new constructor, or the helper has to stay for them; I need to check that across the tests.